When the user picks something that is not a regular file for the device key, such as a directory, the key-writing button should report that the file cannot be opened (string 129). It should not complain about wrong file content (string 144) or hang on a special file. The user needs to see the actual cause.

Today the handler behind button 1023, OnWriteDeviceKey, shows string 129 only when the chosen key file cannot be opened. It shows 144 when ParseDeviceKeyFile rejects the content, and that includes the case where no adapter is chosen. Opening a directory as an input stream probably succeeds on some platforms, and only the reads fail. The parser then returns nothing and the user is told the content is wrong. A FIFO or device path could also block the read. I want to check, before opening, that the path names a regular file, and show 129 if it does not. I prefer this to inferring the cause from read failures, because a failed read cannot be told apart from a malformed file.

A symlink that points to a regular file should still be accepted, so the check should follow links. If the status query itself fails, that should also give 129. The rest of the flow stays as described: the silent stop when no adapter is chosen, and replacing the queued jobs with the key job. The doc comment has to name the new 129 case. A test should confirm that a directory path gives 129, an unreadable path gives 129, and a regular file with bad content still gives 144.